The scene sequencer does too much and depends on too much. It analyses the video frame itself and reaches into the whole render context through the demo it is rendering, which is found via a global "current demo" pointer. Its timing hook for the show benchmark lives on the scene data. The sequencer should only draw: it should take an analysis that has already been made and only the textures, shaders and font it needs. Timing should stay with the demo's frame, and the global should go, so that the scenes are easier to test and to reason about.

Right now drawAnalysisPicture takes the SceneState, the whole VideoState, the SceneTime and a RenderContext, and it analyses the current video frame before calling every drawer and scene. It is reached through drawCurrentDemoScene, which looks up a file-level renderingDemo pointer. SceneState also carries an optional SequencerTimings pointer that splits CPU time into analysis and geometry. So this header pulls in render_context.h and video.h, and the sequencer is tied to global state, to the whole context and to the video pipeline.

I will narrow the signature to a FrameAnalysis& plus a small SceneResources struct that holds a const TextureBank&, a ShaderBank& and a const GlyphLists&. Those can be forward-declared here, so the header no longer needs the render context. The analysis then moves out to Render, ahead of the projective pass. In the demo source the pass callback becomes a local SceneCall that carries the Demo and the context through the void* user pointer. That removes currentDemo, resetCurrentDemo and drawCurrentDemoScene. Timing moves to a FrameCpuTimings pointer on the Demo. The callback measures geometry with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and analysisSeconds probably gets filled where the eye runs in Render. The frame is non-const on purpose. The sequencer releases the frame's contours after the last contour drawer runs, and I document that frame.contours is empty afterwards so nothing reads them later in the frame.

Other changes follow from this. Drawers such as drawVideoMosaic and drawLettering take a TextureBank (drawLettering also GlyphLists) instead of RenderContext. The include moves to scenes/analysis_drawers.h. Tests that used resetCurrentDemo need rewriting. Tests should check three things: that after drawAnalysisPicture the frame's contours are empty, that sequencerFades and sceneMode are unchanged (a negative or non-finite z still gives -1), and that a null timings pointer costs only the test and adds no figures.